When a large data file is reconciled with the results store, the comparison runs to the end even when the program is being closed, so shutdown stalls behind it. A long reconciliation should give way when the program ends. The store must be left untouched, and the comparison should simply run again the next time the file is opened. Rows the store lacks should also be added without recomputing work already done.

Today reconcile walks every row of the file, then the unmatched ones again. The first pass hashes each row and looks it up in byHash, collecting the rows it cannot match in unmatched. The second pass places those rows by number, or adds them through fromRow and insertResult. Nothing in either loop looks at anything outside, so a file with many rows holds up the program's end. There is already an abandon() path that rolls the transaction back. Leaving through it keeps the store consistent, and the comparison is simply made again at the next open, since the file still holds every row. I'll keep a pointer to an atomic flag that another thread sets; the setter lives in the header. A small lambda counts the rows, checks the flag only every 256 rows with a relaxed load, sets m_error to T::Interrupted, and returns true. Both loops call it before each row. A null m_stop means the comparison is never interrupted.

While in the added-row branch, I already have the identity in hand. I'll pass it to fromRow and insertResult so the fields aren't hashed again. insertResult uses it only when it equals the uuid. A test should set the flag during a large reconcile and check that nothing is committed and that the next open reconciles in full.